Reloading the tile shader and swapping the tile atlas can't be triggered from other parts of the program today. Both are needed at start-up and on F11, and replacing the atlas has to keep the GPU texture and the CPU copy of the atlas in step. Separately, a couple of parameter names in the shared declarations are likely to collide with other names and should be made distinct.

The header already exposes findtileuniforms, which looks up the nine tile-shader locations in tilemat.shader and points the map samplers at the two textures' uniforms. It offers nothing for loading the shader into tilemat in the first place, or for replacing the atlas. I want one entry point that loads the shader into tilemat and then does the location lookup, so start-up and F11 share a single path. I also want one that takes a file and replaces both the atlas texture and its CPU copy together. A caller that updates only one of the two would leave code that reads the atlas from memory out of step with what the shader draws. I'm declaring both here, next to findtileuniforms, so the F11 handler can reach them. The definitions in the source files still need to match these signatures, and the F11 path needs checking so that it ends up calling them.

While I'm in this header I'm renaming two parameters. configureterrain's `world` becomes `worldnumber` and tileofcell's `row` becomes `maprow`. They probably shadow a wider-scoped name such as a global or the cellrow helper's idea of a row. Renaming a parameter in a declaration changes no behaviour, but the definitions should get the same names so the code reads consistently. A quick check is that start-up and F11 still produce the same tile uniforms, and that after an atlas swap the CPU copy matches the new file.